FmDriver exposes its state (the bank, the current program, the current name, the channel records, poly mode, the clock select) as plain public fields. Any thread or test can read or write them directly. Some of these fields are shared across threads and need single 32-bit atomic access. The driver should own this state and expose a controlled interface, so cross-thread use stays consistent.

FmDriver keeps currentProgram, currentName, bank, polyMode, clockSelect and the channel arrays as public members. Callers reach in freely. The editor test even wraps a write to currentProgram in storeField by hand, because the value is read from other threads. Nothing makes that discipline hold everywhere. I will make the fields private with a trailing underscore. Read access goes through accessors. currentProgram() and setCurrentProgram() wrap loadField and storeField, so every access is atomic without callers remembering. For the bank I return a reference rather than adding per-field setters. Tones are large and are edited field by field under their own loadField/storeField rule, so a reference keeps import and export code simple.

Every caller has to follow. That covers this ToneByte fixture, which sets program 3 and reads bank()[3], plus the plugin, editor, chunk, program-name and file-command tests. currentName becomes read-only with a setter. Non-test callers of these fields probably need updating too, which still needs a look. The ToneByte test should still pin that setToneByte and getToneByte act only on the current program. After switching to program 0, getToneByte(0) should read 0.